Two items on the main window's tools menu do nothing useful today. "Create batch file" only says "Creating batch files is not available yet", and "Scheduled tasks" only says "The task scheduler is not available yet". The scheduler module now has a batch-file dialog and a task list. Both items should open those directly so users can create logon batch files and manage scheduled tasks.

Today TMainForm::CreateMenusAndButtons connects actCreateBatchFile and mniScheduledTasks to lambdas that check TMainFormHooks::CreateBatchFile and TMainFormHooks::ShowTaskList. When those hooks are null, they call ShowNotAvailable with "Creating batch files" or "The task scheduler". The hooks were an indirection so the main form could be built before the scheduler code existed. That code is now available, so I include ui/scheduler/ULogonBatchFileCreateDlg.h and UTaskListForm.h and connect the actions straight to ShowBatchDialog(this) and ShowTaskList(this). This matches what is happening in TDBObjectView, which drops its CreateNewTable and ViewTableStruct hooks for direct calls. I leave RunWizard and OpenSession on their hooks, because the wizard and session modules still aren't ready. I still need to check that ShowBatchDialog and ShowTaskList take a QWidget* parent the way I call them. If nothing else sets the two hook members, they can probably go away later.

The MainWindow test that loops over all four actions expecting "not available" messages has to be narrowed to actWizardTable and actOpenQuerySession. A new check should trigger actCreateBatchFile with an OnDialog stub for "LogonBatchFileCreateDlg" and assert the dialog shows up in Dialogs->Shown. I don't trigger the task list there, because it reads a crontab. That behaviour belongs in its own tests rather than in the main-window test.